The editor's About box hard-codes "version 1.0". It says nothing about the licence the program is distributed under. Other places that report the version, such as the splash screen and the command-line --version output of both the editor and the tool, each track the version separately. Users should see the real build version and the GPLv3+ licence line in the About box and in --version output, consistently everywhere.

Right now the TAboutBox constructor builds its "ProductName" label from a fixed string that reads "KQ-7 Editor   version 1.0". The panel holds only that label and the author line. Meanwhile the editor's and the tool's --version handlers each carry their own fallback definition of KQ7_VERSION ("0" when it is not defined). The splash screen also hard-codes "Version 1.0". Because each place keeps its own copy, the dialog can disagree with what --version prints. The fix is a single shared header, kq7_version.h, that provides KQ7_VERSION, a licence line and a version notice. Every caller includes that header instead of defining its own fallback. I concatenate KQ7_VERSION into the QStringLiteral at compile time, which keeps the label a literal.

In the About box I add a centred "LicenseLabel" under the author line, inside the sunken panel, so it picks up the same frame and layout. The splash screen and both --version paths switch to the shared macros, and --version appends the notice after the version line.

Tests should check the LicenseLabel text, "License GPLv3+: GNU GPL version 3 or later". They should also check that kq7-tool --version contains that line on a new line. The existing ProductName check still expects "version 1.0", so the shared header probably needs to default to 1.0.